The r10 command line can only run the report window offscreen, so nobody can open the R10 pH register window through the shared library the way the plant system does. We want a subcommand that opens that window for a person, modal or modeless. When there is no display, it should fail with a clear message instead of silently running offscreen.

Today main looks up the command by name. If the command's precisaJanelas is set and QT_QPA_PLATFORM is empty, it forces the platform to offscreen, then builds a QApplication for window commands. That suits pdf and the other report commands, which never show anything. A command that must show a real window to a person would be pushed offscreen too, and the user would see nothing. So I add a separate mostraJanelas field to Comando, defaulting to false, which keeps existing entries unchanged, and register the new janela command in the list.

In main, I compute semPlataforma once. For a window-showing command with no platform set and no DISPLAY or WAYLAND_DISPLAY, I print an error naming the command and return 1 before constructing any application. If the user sets QT_QPA_PLATFORM explicitly, I respect it. The offscreen fallback now applies only when precisaJanelas is set and mostraJanelas is not. A test should pin three cases: janela with no display exits 1 with that message, janela with QT_QPA_PLATFORM set proceeds, and pdf still runs offscreen.